Closing a TCP connection from the list finds its row by comparing cell texts: the protocol column, remote address, local port, and optionally local address and remote port. Text comparison is fragile. Formatting differences or a row whose text happens to match can lead to the wrong row being removed. Rows should be identified by the connection they actually represent, not by how their cells read.

Right now `FindTcpRow` takes a `TcpRowKey` of strings and a `cellsOf` callback. `TcpRowKey::Matches` checks that the protocol cell is "TCP" or "TCPv6" and that remote address and local port are equal as text. It checks local address and remote port only when both are non-empty. So matching depends on display formatting, and the two-field form can match several rows. I'll drop the key and let `FindTcpRow` take a `CloseTarget` plus a `recordOf` callback returning each row's optional `ConnectionRecord`. A row with no record is never a target. Hint first, then the first matching row, then -1, exactly as before.

For that, rows need records. I'm adding `IListOps::InsertConnection(record, cells, image)`. Its default ignores the record and calls `InsertFilledItem`, so lists that keep no records still work, though they'll never match. `DeleteTcpRow` and the kill starter move to `CloseTarget`. The tests should fill lists through `InsertConnection` with records parsed from the row texts. They should pin down that the hinted row wins when it matches, that a refill falls back to the first match, and that a record-less row is skipped.